Loading the shared session from its file can hang when something other than a regular file sits at the session path, such as a FIFO, and it will read a file of any size. Loading should return nothing at once for non-regular files and for oversized files, because a session is only a small JSON object, and it must never stall the window or the hub thread that reads it.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads chunks until end of file, appending everything to a string. Opening a FIFO that way blocks until a writer shows up. Opening a device may block too, or may stream without end. Neither the regular-file check nor any size cap exists. Checking the path with stat before opening would leave a gap between the check and the open, so I prefer to open with O_NONBLOCK and O_NOCTTY, so the open itself cannot hang or take a controlling terminal. Then I fstat the open descriptor and reject anything that is not S_ISREG or whose st_size is over the cap.

st_size can be wrong if the file grows while I read it, so I also check the running total after each append and give up once it passes the cap. A file of exactly the cap size must still load. The test should make a FIFO at the session path and confirm the load returns nothing without blocking. It should also confirm that a file one byte over 1024*1024 fails and a file of exactly 1024*1024 bytes loads.